Peak memory on very large scenes is higher than it needs to be. The per-band polygon lists that the band renderer builds each frame grow by pushing one entry at a time, so each can end up holding up to about twice the storage its entries need. Per-frame bookkeeping should take only about what the frame actually needs, so that scenes with millions of polygons fit more comfortably in memory.

Right now `BandRenderer::draw` clears every list in `bandPolygons` and then walks the screen polygons. For each one it takes its row range, clamps the end to the frame height, skips it if it is empty, and pushes its index into every band from `bandOf(begin)` through `bandOf(last)`. A vector that grows only by push_back doubles its capacity, so a list can hold close to twice its entries. Across many bands and a large polygon count that slack is a real part of the peak. Because `clear()` keeps capacity, the high-water mark also carries over from frame to frame. The vertex stage is being tightened the same way, so this is part of one effort.

I want to count first and then fill. I'll lift the polygon-to-band walk into a single lambda so that counting and filling cannot disagree about which bands a polygon reaches, including the clamp at `height` and the skip for empty ranges. The first pass counts into a new member `bandSizes`, kept next to `bandPolygons` so it is reused between frames. Then each list is cleared and reserved to its exact count, and the second pass pushes the indices. Walking the polygons twice costs little next to rasterising.

One thing to keep in mind: `reserve` never shrinks a list that is already bigger, so only the growth slack goes away. A test should check that each band's list still holds the same polygon indices in ascending order, because band order sets the draw order. It should also cover a polygon that ends past the frame height or has an empty row range.